The fragmented-heap case of the typing-write benchmark does not look like a heap after hours of editing. Today it frees every other small block, so each freed block sits alone between blocks still in use. A trim can hardly release anything from such a heap, so the comparison between trimming and our approach says little. The fragmentation should instead leave free holes spanning many pages between live blocks, as a long session really does. The benchmark should also stay quick enough to run often.

FragmentHeap allocates blocks of 32 to 2048 bytes until 200 MB are in use, then resets every block with an even index. That leaves free chunks of at most about 2 kB, each sandwiched between live blocks. Such holes are smaller than a page or only a little larger, so a trim can return almost none of them to the system. The fragmented case therefore measures a trim that has nothing to do, and that is not the heap a long editing session leaves behind.

I want the freed memory to come in contiguous stretches many pages long. The simplest way keeps the same allocation loop and records, for each block, which 64 kB run of the running total it begins in (total shifted right by 16). Then I free every block whose run number is even. Neighbouring freed blocks coalesce into holes of roughly 64 kB, which leaves whole pages a trim can release, while the live runs keep them apart. About half the memory is still freed, as before. I key runs on the cumulative requested size rather than on real addresses. Allocator headers and placement make that an approximation, but it is deterministic under the fixed seed and needs no platform-specific code. A block straddling a run boundary simply belongs to the run it starts in.

The header comment and the comment above FragmentHeap both describe the old pattern, and I need to update them. Trimming now does real work in the fragmented case, so each iteration probably takes longer. I am cutting BM_TypingWrite from 30 iterations to 20 to keep the total runtime reasonable. That still leaves enough pairs for the medians and the ratio.